The convert command can only rewrite a system file as another system file with a different compression. There is no way to produce a portable (.por) file from it, and people who need to move data to tools that take portable files have nothing to use. Convert should write a portable file when the output name ends in .por. Since a portable file cannot hold everything a system file can, the conversion must stop and say why when something cannot be kept. It must also tell the user about anything that is stored differently, and it must never lose data silently. Asking for a compression together with a .por output should be rejected.

Today RunConvert opens the input and chooses a compression: the one from --compression, or the input's via Get_Compression. It then builds a front::FileCopy, which opens a copy handle, sets that compression, commits the header and writes every record. Nothing in it knows about portable files. An output named .por becomes a system file with the wrong extension. FileCopy already copies the whole dictionary from the read handle, so the smallest change is to let it switch to portable output. It gets a portable flag, defaulting to false so other callers stay as they are, and it calls spssSetPortable in place of spssSetCompression. The CheckSuccess calls on commit and write also get the handle, so errors carry its message, which matters more now that portable output can fail in new ways.

Whether the output is portable depends only on the path, through front::IsPortablePath, as the help text promises. I don't want the copy to fail halfway, so I check first. front::ReadFacts describes the input and front::FitPortable sorts what will not fit into two groups. The refused items stop the run with a Failure that names each reason. The fitted items are written to stderr as notes tagged with the output path. The check runs before RefuseInputAsOutput and before AboutFile, so nothing is written when a file is refused. An explicit --compression with a .por output is a UsageError, because a portable file has no compression. Without --compression the input's code is still passed, and FileCopy ignores it when writing portable. A portable input has none anyway, which is what the changed comment notes.

The help strings change to describe both kinds of input and the .por rule. Tests should cover: .por with --compression gives a usage error; a file with something the fit refuses fails and leaves no output; a file that needs fitting converts and prints each note; a plain system-to-system convert behaves as before; and a portable output reads back with the same cases.